The EKF arena sizer returns the carver's raw offset even when the layout for (n, m, k) does not fit in 64 bits, so an allocator can get a meaningless size. The sizing should also be callable from C++ code, in the same form the other kernels are moving to.

Today ekf_arena_size builds a Carver, runs kf_blocks with the extended flag set to true, and returns {c.offset(), 0}. It never asks whether the carver overflowed. The cusum and chow sizers did check, returning -1. The linear KF sizer has the same gap. Each file repeats its own conversion to arena_size, so each one can forget the check. I would rather not patch one more inline overflowed() test. Instead I plan a sizing function in the shared sizing namespace that returns c.size(), plus one common conversion for the C export, the same pattern I'm applying to kf, the transforms and the diagnostics. C++ callers can then compose sizes without going through the C ABI.

I still need to confirm that the conversion maps an overflowed Size to -1, as the old hand-written sizers did. The kf file needs the matching function with the flag false, and each file needs the sizers header. Tests should check three things. Ordinary dimensions give the same float count as before, with 0 ints. Dimensions large enough to overflow kf_blocks report a negative size instead of a wrapped offset. The C++ sizer and the exported one agree.